The preferences window has no controls yet for the new card and countdown settings: sending a desktop notification when a countdown ends, keeping the card on top, and remembering where the card was placed. These switches are needed in the form. Adding a third section makes the form taller than the window, and the window should keep its size. So the sections below the close button must scroll, every control must be reachable with Tab, and a slim indicator must show the scroll position without narrowing the rows. The review renderer also needs a way to show the scrolled-to-end state.

Today buildForm puts a QVBoxLayout straight on the window, with margins of 20, 28, 20 and 12. The 28 at the top keeps the form clear of the drawn close button. addSection reaches that layout through this->layout() with a static_cast, adds 12 pixels of spacing between groups, then adds the heading label and the FormGroup. There are two sections now, appearance and General, and they end in a stretch. Nothing scrolls, so every row has to fit inside the fixed window.

I need a third section, "Countdown and card", with switches for Keys::notifyCountdownEnd, Keys::stayOnTop and Keys::rememberPosition, all made with the existing addSwitch. The application side is being wired to these settings separately: the panel's stays-on-top flag, placement, and notifications. The extra section pushes the form past the window's height. Growing the window is not what we want, so the sections have to scroll.

I plan to keep the window layout for its top offset only: margins of 0, kFormTop, 0, 0 around a frameless QScrollArea. The sections go into an inner QWidget whose QVBoxLayout keeps the old 20, 0, 20, 12 margins. addSection can no longer use this->layout(), because that is now the outer layout holding only the scroller, so I keep the inner layout in m_form. The window paints its own background, including the translucent material, so both the viewport and the form widget must have auto-fill turned off. Otherwise the scroll area paints an opaque rectangle over it. setWidgetResizable(true) keeps the form as wide as the viewport. With the horizontal bar off, the rows cannot overflow sideways. QScrollArea already scrolls to a focused child, so Tab brings every switch into view without extra work.

The obvious route is the area's own vertical scroll bar, but it takes width from the viewport and would narrow the sections against the other windows. Instead I turn both of Qt's bars off. A separate QScrollBar, parented to the window, sits over the right margin, kBarInset from the edge, kBarWidth wide, and runs from kFormTop to kBarInset above the bottom. It mirrors the hidden inner bar. On rangeChanged it takes the range, uses the viewport height as its page step, and shows itself only when the maximum exceeds the minimum. The two valueChanged signals feed each other, and setValue ignores an unchanged value, so the loop ends. The bar takes no focus, so Tab order stays on the controls. It gets an accessible name, and applyColors styles it with thinScrollBarStyle using palette.secondary. It starts hidden, so a form that fits shows no bar. The geometry is set once from the window's size, which is fine while the window keeps a fixed size. If the window ever resized, this would need a resize hook, and I still need to check that.

Outside this file, the header gains m_scroller, m_form, m_bar and a public scroller() accessor. The renderer tool needs the form rectangle to subtract both the outer and the inner margins. Its switch list has to include the three new keys. A --scrolled option will show the window offscreen, process events so the range exists, set the inner bar to its maximum, and process events again before grabbing.

A test should check that the three switches exist and write their settings, and that the thin bar is visible when the content overflows and hidden otherwise. It should also check that moving the inner bar moves the thin one and the reverse, and that focusing the last switch scrolls it into the viewport. Rendered layouts in both states would catch regressions in margins and in the background being drawn over.